Hand-offs that come from a user gesture are never rate-limited today. A page that hands an address to the desktop on every key typed into it can start dozens of launchers, because each key press counts as a gesture. Hand-offs caused by the user's own input should also have a limit, kept separate from the page's own limit. A person clicking six links in a row should still get all six, and anything past that within 10 s should be refused with its own clear message.

At present `HandOffScheduler::offer` checks gesture requests only for duplicates and otherwise queues them. The header comment says so plainly: a gesture may wait for a place and "is not rate-limited". Only requests without a gesture go through `nonGestureLimit_` (5 in 10 s) and the `Busy` check. So a page that hands off an address from a key handler gets one hand-off per keystroke. The widget side makes this worse, because autorepeat counts a held key as many presses. I am fixing that there separately, so that only the first press of a key counts.

I add a second `RateLimit`, `gestureLimit_`, with `kGestureLimit` = 6 over `kGesturePeriod` = 10 s. It is used in an else-branch so it applies only when `userGesture` is set. I keep it apart from `nonGestureLimit_` on purpose. Sharing one counter would let a page use up the user's clicks, or the other way round. Six is one more than the page limit, so a realistic burst of clicks all gets through. A separate `GesturesRateLimited` admission lets the refusal text say which limit was hit, and it maps to a new `RefusalOutcome`. The text reads "more than 6 hand-offs of user gestures in 10 s". The header comments on the request field and the policy list need updating to match.

Tests should pin down four things. Six clicks go through, a seventh at 100 ms and at 9999 ms is refused, and one at 10000 ms is queued. A page hand-off still goes through after clicks are exhausted, and clicks still go through after the page's limit is used up. A refused click does not extend the wait, so `tryTake` must count only admitted requests. The refusal text gets its own case.